Selecting history records with inclusive time bounds can miss a record that sits exactly on a bound, depending on how its time rounds when stored. The new records command passes exact station times as bounds, so such records must always be returned.

SelectRecords takes OLE-date bounds and is meant to be inclusive on both ends. A record whose time lands exactly on a bound can still fall outside, probably because the stored time and the computed bound do not compare as equal at the boundary. The comment I plan for the test says the case is a time whose sixth decimal rounds down, so such a stored value probably ends up just below a start bound built with StationTimeToOleDate. The records command now builds its --from and --to bounds with StationTimeToOleDate, so users hit this directly. I prefer fixing the comparison inside the selection so that every caller benefits, rather than padding bounds in the command.

The existing test already checks that bounds are inclusive and that start after end returns nothing. I add a record saved at station time 86402 and select with both bounds equal to that exact OLE date. It must return a count of 1 and not be at EOF. The later hi-before-lo check must still return an empty selection.